Several test files each drive libsndfile by hand to write or read broadcast WAVs. Every one repeats the same open, bext, chunk, sample-fill and close steps, and some also write out long ffmpeg argument lists one token per line. This duplication makes the fixtures hard to read, lets small variations creep in between copies, and means any change to how test audio is produced has to be repeated in many places. I want the raw-clip test to build its camera WAV and Canon raw movie through shared test support, with the same results as today.

Right now writeCameraWave opens a 48 kHz stereo 24-bit WAV with sf_open. It fills an SF_BROADCAST_INFO with an originator and a description made of sSPEED, sSCENE and sTAKE lines, and splits the time reference into low and high halves. It then writes a hash-pattern sample buffer and closes the file. The wave-writer test has its own writeWithSndfile and readWithSndfile, and the sync test has its own timeReferenceOf, which calls sf_command directly. These are three copies of the same libsndfile plumbing.

The plan is a shared support header, support/Sndfile.h, in the test namespace. It holds one writer that takes an options struct and one reader that returns a view with frames, channels, samples, an optional time reference and optional iXML. The other call sites show the fields I need: format, timeReference, description, frames, and iXML. With designated initialisers, each caller spells out only what differs from a 48 kHz stereo PCM_24 default. In this file, writeCameraWave builds the description string as before and passes frames as int64_t(seconds * 48000), the time reference from samplesSinceMidnight, and the description. The sndfile.h include goes away here.

I could add a small local helper per file, but that keeps the divergence. The camera-wave copy used a multiplicative hash for samples and strncpy'd the description into a fixed field, while the wave-writer copy used an LCG and a different originator. Whether the shared writer's sample pattern or originator differs from what this file wrote still needs a check against what the raw-clip assertions depend on. If they only look at timecode, scene, take and duration, the change is harmless. One edge case is the description field's fixed length. The old code truncated it to sizeof minus one, so the shared writer must also truncate safely rather than overrun. The ASSERT_TRUE on a failed open was local to this function. It needs to live inside the helper now, and a fatal assert inside a nested void helper only returns from that helper, which matches how it behaved before.

For the Canon clip, the ffmpeg call is a long vector of literal tokens mixed with a few computed ones. I'd add a words() helper, in support/Words.h, that splits a constant string on whitespace and appends a list of dynamic arguments. I can't just put everything in one string because clip.timecode and the movie path are values, and the path could contain spaces, so those stay as separate elements. The argument order moves: -frames:v, -t and -timecode now come after the codec flags and before the output. ffmpeg treats these as output options, so placing them anywhere before the output filename should be equivalent. The literal part must not contain any token that itself has a space.

Other files change along with this one. The wave-writer test keeps a thin writeWithSndfile wrapper that forwards format, time reference and iXML, and imports readWithSndfile via a using-declaration. The sync test's timeReferenceOf becomes a reader call that expects both the view and its time reference and returns -1 otherwise. The build has to compile the new support source and link libsndfile there.

For tests, I don't want new behaviour, just the existing suites passing. The raw-clip tests should still see the same scene, take, speed and start timecode from the camera WAV. The Canon movie should still get the same frame count and timecode. A round trip through the shared writer and reader, checking that the time reference and iXML survive including values above 32 bits, would pin the helper itself.